Deleting a client in the "edit clients" dialog goes by the name shown in the combo box. When two clients share a name, the check and the deletion always hit the first one of that name, not the one the receptionist picked. Deletion should act on the exact client selected. If another desk has already removed that client, the user should be told so rather than getting silence.

SmazKlientaButtonClick now returns early on a negative currentIndex. Otherwise it resolves the id through m_klienti->NajdiId(currentText()), so with duplicate names the first client of that name is counted and deleted. Klient::SmazKlienta returns a bool that only says "not deleted because of reservations". The client list is now going to carry duplicate names disambiguated with type, contact or number, so the combo text is no longer a bare name anyway. I resolve the id by position with IdNaRadku(currentIndex()), which already returns -1 for an out-of-range or negative row. That makes the separate index guard redundant, and the klientId < 0 check covers it. Matching by text would break on the suffixed entries, and it was ambiguous in any case.

SmazKlienta returns a three-way Smazani: MaRezervace, Smazan, or UzNeni when the DELETE affected no rows. The dialog shows nelzeSmazat for reservations and an error for UzNeni, then still reloads the list so the stale row disappears. A test should pin two same-named clients, deleting the second one, and the already-deleted case giving UzNeni.